The start-up benchmark reports how long the game takes to reach its first swapped frame, and how much processor time goes before and into opening the window. It gives no reference point, so nobody can tell how much of that time the game itself could shave off and how much the driver and display server impose on any OpenGL window. I want the same first-frame measurement taken from a minimal program that only opens an equivalent window and swaps one cleared frame. The header comment should also say plainly that the processor times count every thread, including audio opening on its worker.

Right now GameProcess always forks and execs BRAKKEL_GAME with the swap probe loaded, reads swap records from a pipe, and on destruction sends SIGKILL, waits, and closes the pipe. BM_StartUp uses it to report the first-frame time and the processor split around window opening. Those numbers have no baseline. A large share of them is probably driver and display-server cost that any GL window pays, so a regression or an improvement in the game's own start-up is hard to read.

The cleanest baseline is to run a tiny program through exactly the same harness. GameProcess already handles everything needed: null audio, the scratch folder, quiet output, the probe and swap timing. So rather than building a second launcher, I give the constructor an explicit program parameter that defaults to BRAKKEL_GAME and pass it to execl. Existing callers don't change. A new BM_EmptyWindowStartUp constructs the process with BRAKKEL_EMPTY_WINDOW, takes the first swap, and records MillisSinceStart as startup_floor_first_frame_ms, the median over five iterations to match BM_StartUp. If no swap arrives it reports an error via SkipWithError instead of recording a bogus value. The empty program doesn't draw the loader colours, so I shouldn't check LoaderScreen there.

Two other things have to go along with it. The build has to define BRAKKEL_EMPTY_WINDOW and build empty_window.c, which must open its window and context the same way the game does. That needs a look in the build files and the game's window code. Also, running many short-lived X clients back to back tends to hit the server refusing connections while it is still dropping a killed client's. So the destructor waits 300 ms after reaping, which protects every benchmark that spawns processes in a row, not just the new one. The destructor runs after the measurement has been taken, so the pause doesn't skew the recorded counters, though it does add to each iteration's own time.

I'll update the header comment to describe the new floor measurement. It should also state that the processor times sum over all threads, audio opening on its worker thread included, since that decides how the before-window and window-opening figures are read. A good check is that the floor reliably comes out below the game's first-frame time and that five consecutive runs all succeed without connection refusals.